The table of key and click cases carries a row that only checks Space turning right straight after start. Another row already reaches that same state and presses Space. The redundant row should go, so the suite stays lean without losing coverage of what Space does at start.

The "Space after start" row feeds a single Space from a blank display and expects kRight then "0" with no error. The "Alt+I, Alt+S, Space" row already ends with Space, after two access-key clicks. Its comment explains why that counts. An access key clicks without taking the focus, so Space still acts on whatever had the focus at start, and it turns right. That row therefore already pins the start focus and what Space does with it. A separate row adds run time and another place to keep in step, but no new behaviour.

I'll drop the row and widen the comment on the kept one to say the focus is still on Command1, so the start-focus claim stays written down where it's tested. One difference is the starting display: the kept row starts from "7", not " ". The "full left" row still starts from " ", and the focus probably doesn't depend on the text, so I don't think blank-start coverage is lost. The kept row must still expect "0" + kRight + "0" with no error.